Password handling is only tested for a single file format, so nobody can say how a password set on export behaves across the other writers. We want one check that covers every writer: the plain binary, encrypted and FBX5 binary files open only with the right password, and a wrong or missing one fails with "Wrong password" and leaves the scene empty. The ascii writers store no password, so their files open whatever password is given. Node names should be visible in the raw bytes of every file except the encrypted one.

The existing test next to this spot checks that a password-protected file needs the right password, but only through one export path. The writers differ in what they do with the password option. The binary ones keep it in the file. The encrypted one also scrambles the records. The ascii ones, going by the comment I plan to write, emit no password record at all. None of that is pinned down per format, so a regression in any one writer would slip through. I still need to look at the writer and reader code to confirm that each format actually behaves this way before I write it down as expected.

I'll loop over the five writer formats in one test, each paired with whether it should be locked. I'm choosing this over five separate tests so the matrix stays in one readable place. SCOPED_TRACE on the format and on the password keeps a failure traceable. For each format I export a scene with one child named "SecretBox" and the password "open". I scan the raw bytes for that name, and expect it to be missing only for eFBX_ENCRYPTED_WRITER. That checks the claim that only the encrypted writer hides the records.

For reading I try three passwords: none at all (I leave the option unset rather than pass an empty string), a wrong one, and the right one. The expectations are that Import succeeds exactly when the file is unlocked or the password matches. mLastError should be empty on success and exactly "Wrong password" on failure. On failure the root should have zero children, so a rejected import doesn't half-load the scene. A fresh read scene for each attempt keeps the child counts independent.